Several test sources, including the update-UI page styling test, are not laid out the way the project's automatic formatter would lay them out. A formatter check or a later run would rewrite them and add noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour.

In pageIsStyledWhenMade_data each QTest::newRow sits on one line: row name, page enum cast to int, frame name, button object name. These lines are well within the column limit, so length is not the issue. The formatter breaks a stream chain before a string literal that follows another string literal, and aligns it under the first <<. So "btn_start_right", "btn_mid_cancle", "btn_end_over" and "btn_fail_close" each move to a continuation line. Hand-tuning some other layout would only be undone on the next run, so I take the formatter's output as it is. The row names, values and order stay the same, including the odd "cancle" spelling, which I leave alone.

The same pass reaches other test files. Anonymous namespaces get a "// namespace" closing comment, over-long newRow chains wrap, and one chain that fits the limit is joined back onto a single line. Behaviour must not change. The data-driven tests should still produce the same rows, and a formatter run in check mode should report nothing.